score_domain rounds each in-range total to tenths through a general helper that also handles signs, though totals on this path are never negative. This lookup runs for every domain scored, so it should be as cheap as possible while producing exactly the same scores and ratings as today.

Today, once total is known to lie between 0 and 100, score_domain calls money::detail::round_scaled(total, 10.0). It casts the result to a size_t index into by_tenths.total and by_tenths.rating. That helper is general and carries sign handling that can never matter here, and it sits on a path taken for every domain. I want to inline the nonnegative case only. I form p = total * 10.0 and round it to the nearest whole value with the 0x1p52 add-and-subtract trick, which rounds ties to even. Where p lands exactly on a half, I use product_error's sign to choose the direction, as the comment says round_scaled does. Two conditions keep this correct. First, p is never negative and is at most 1000, far below 2^52. Second, the default rounding mode must be in effect and the compiler must not reassociate the additions, so I should check the build flags for fast-math.

Nothing else has to change. The index range stays the same: a total of exactly 100 still gives k = 1000, as before. The test should compare the inlined result with round_scaled(total, 10.0) at 0, at 100, and at totals whose product falls at or right next to a half-tenth, such as 0.05, 0.15, 2.25 and 99.95. Every total_score and investment_rating must come out unchanged.